While a map paint draws, every topic currently re-selects its font, and that costs time on a large map. Painting should keep each topic's font selected until a different one is needed. After the paint, the DC must still have the font it had before the paint started, every time, so callers and later paints see an unchanged DC.

The layout already holds fonts this way. It sets m_bHoldMeasureFont while it measures, keeps each font selected until another one is needed, and puts the DC's own font back at the end. DrawMapSurface does not do this. It selects the window font, draws, and restores only hOldFont. So if I make the topics' fonts stay selected during a paint, the font left in the DC at the end would be the last topic's font. That is not the window font and not the font the caller had selected. To fix this, DrawMapSurface should take the DC's font with GetCurrentObject before it selects anything. It turns holding on only if it is not already on. At the end, the same frame that turned holding on also turns it off and selects that starting font again. A nested caller that already holds the font still gets the plain hOldFont restore. I will also update the comment on m_bHoldMeasureFont so it covers paints.

The test selects a stock font that the map never uses, ANSI_FIXED_FONT, into a section bitmap's DC. It then runs DrawMap twice over the sample map. After each paint it checks that GetCurrentObject returns that font. The second paint matters because some font state from the first paint, such as the last topic font the view remembers, could still be around when the second one starts.